Two assertions in the command_log menu test run past the project's line-length limit, because each QVERIFY2 call puts the whole `errors.contains(...)` check and its `qPrintable(errors)` message on one line. They should be rewrapped to fit the style the rest of the test file follows, with no change to what the tests check.

In this test, after checking the menu error at `lines.value(4)`, two QVERIFY2 calls confirm that the logged `errors` text contains the "tarvik: command: view front (button 1 (View_Front))" and "tarvik: command: echo hello (button 2 (greet))" entries. Each is written on one long line. The neighbouring QCOMPARE already breaks its arguments across lines and aligns the continuation under the opening parenthesis, and the short `!errors.contains("tarvik: output: one")` check fits on one line. So the two long calls are the outliers and probably trip the formatter's column limit.

The fix is purely layout. I keep each condition on the first line and move `qPrintable(errors)` to an aligned continuation line, matching the QCOMPARE wrapping, instead of splitting the string literals, which would make the expected log text harder to search for. The expected strings, the order of the checks and the failure messages stay exactly the same, so no test behaviour changes and no new test is needed. Running the existing suite is enough to confirm nothing moved.